The controller tests cannot yet check two reader behaviours. The first is whether a link inside a table that scrolls sideways is tapped where it is drawn after the table moves. The second is whether Find in a UTF-8 book shows each hit on the right page when accented letters take more than one byte. The test books need to cover both cases.

The controller book writer builds a "tides" book: a table wider than the page, placed at the start. It has no link, so a test can't check that a link's tap area follows the content when the page view scrolls the table with the right key. I am wrapping the first cell's "Wednesday" in an anchor to b.prc. This keeps the table's width and position much as before, so the existing wide-table scroll test probably still holds, but that needs a check. The new controller test then compares the link mark's right edge before and after the scroll, expecting a 40-pixel shift.

For Find, I need a UTF-8 book whose text the test chooses. The existing writers fix their content, so I am adding a small helper that takes one paragraph as UTF-8, sets code page 65001, wraps it in a body and paragraph, and writes books/accents.prc under the name "Accents". The header has to declare it and include <string>. The test should pin down that each "house" hit, including hits inside "lighthouse" after two-byte letters, lands on the page the controller shows.